The class-name candidate search slows down as more beginnings are looked for. Each extra beginning adds its own unaligned load from a different offset in every vector step, so searching for three names costs far more than searching for one, though the filter only needs to be rough. An empty beginning also cannot be described at all. I want the search to cost about the same whatever the number of beginnings (one to three), to ignore empty beginnings, and still never to skip a real match. Callers should build the search description once from the whole set of beginnings.

Right now every beginning is reduced to its own ends: the folded first character, the folded last character, and the offset of that last character. `search<N>` splats the first and last bytes into lanes, keeps each `lastAt[k]`, and in each of the four parts of a step it loads the bytes at the offset once. Then, for every k, it loads again at `lastAt[k]` further on. With three beginnings of different lengths that is four loads per part instead of two. The loop bound also needs a `reach` computed as the largest `lastAt + kWidth`, which makes it harder to read.

The cost comes from the second character living at a different distance for each beginning. The filter does not have to test the last character. It only has to test some second position that every beginning has. If I take one shared distance, the smallest `size() - 1` among the non-empty beginnings, every beginning has a character there. One `there` load per part then serves all N beginnings, and the inner loop over k is just two compares, an AND and an OR. The folding `& 0xdf` is applied once to `here` and `there`, not once per beginning. The bound becomes `i + kStep + distance <= text.size()`. That matches the old `i + kStep - kWidth + reach` when reach is `distance + kWidth`. I considered keeping per-beginning distances and grouping beginnings that share one, but that still costs one load per distinct length. The single shared distance is simpler and costs a fixed amount.

The trade-off is that for longer beginnings the filter checks an inner character rather than the last one, so it may report more false candidates. It can never drop a true match, because a real occurrence has the right first character and the right character at `distance`. The caller has to verify candidates anyway, which is probably already the case, but I should check that every caller really confirms the full name.

So the per-beginning ends struct and `endsOf` give way to one pattern built from the whole span of beginnings. It holds the shared distance, a count, and per-beginning first and further bytes. `findClassNameCandidate` takes that pattern and switches on its count, not on a span size. The header declarations and every caller that currently builds a vector of ends need updating. I also need to confirm that the fixed arrays in the pattern are large enough for however many beginnings callers pass. The switch handles only 1 to 3 and returns npos otherwise, but filling the arrays happens before that.

Edge cases. Empty beginnings are skipped both when finding the distance and when filling the arrays. Calling `front()` on an empty view would be undefined behaviour, which the old per-beginning ends could not avoid. If all beginnings are empty, the count stays zero and the distance stays npos, and the search returns npos without using that distance. A one-character beginning makes the distance zero. Then `here` and `there` are the same bytes and `further` equals `first`, which is still correct. The scalar tail keeps its `i + p.distance < text.size()` guard, so a candidate near the end of the text is not read past.

Tests should pin down several things. Mixed-length beginnings still find every true occurrence, including matches in the scalar tail and ones ending exactly at the text end. Matching is case-insensitive on both tested positions. Empty beginnings are ignored. A set with no usable beginnings, or more than three, yields npos. A single-character beginning works. Ideally one test compares the candidates against a brute-force scan to confirm no real match is skipped.